The link publishes retained messages from whatever outcome files sit in the code spool, but it only checks that a file starts with the right kind and ends in "}}". Anything else inside is passed through as it stands. The time, version and digest are then picked out by searching the text. A stray, truncated or hand-edited file can therefore reach the retained messages as broken JSON, or name a set that was never applied. Only files in exactly the form the applier writes should be trusted. Everything else should be ignored.

Today parseOutcomeFile matches one of the three kind heads and a closing "}}" and hands back the kind with the inner object text. On the link side, readOutcomes then pulls the time with an rfind of "time":" and a substring that runs to two characters before the end. It gets the version by running strtoull just past "{\"version\":". refresh later cuts the sha256 as 64 characters after the first "sha256":". None of these checks anything, so the object published is whatever bytes were in the file. A missing or oddly placed member gives garbage rather than a refusal. The applier's openSets uses the same parser to decide that a set's outcome has been said and unlinks the set, so it trusts the same loose check.

I could tighten the string-poking in each caller, but that spreads the format across files again. Instead parseOutcomeFile should read the text field by field into an Outcome, then compare it with the text outcomeFileText writes back. That gives the link typed version, sha256 and time, so timeOf, versionOf and the substring in refresh can go; the link keeps the applied digest in its own member. Because the published object is rebuilt with outcomeObject, the link only ever sends text the writer produced. The header comment should say that *out is left untouched on failure, and the parser fills a local Outcome until the end so that holds.

The edge cases come from that byte-for-byte rule. Members must be present, not extra, and in order. Numbers with a leading zero do not come back the same. The digit loop stops at 20 digits so a longer run fails on the next literal rather than wrapping. In strings, a raw control character fails because the writer escapes it. A \u escape is accepted only below 0x20, so "\u0022" for a quote is refused. A trailing newline or missing final brace fails. Times must match now()'s form exactly, and a small isTime check does that, so string comparison of times stays meaningful. An applied outcome also needs a 64-hex digest and a version from 1 to vsign::kMaxVersion. UINT64_MAX and probably 2^53 both fall outside that, since the test expects both to be refused.

Both callers of parseOutcomeFile move to the new signature. In the applier's openSets, only the kind is used, so that change is mechanical. I should still check that nothing else reads the old object text.

The test should round-trip a refused, a pending and an applied outcome through both functions. The refused one carries a reason with a quote, a backslash, a control byte and a newline, so escaping is covered. Then a list of junk should each return false and leave the passed Outcome equal to the refused one. The list covers empty text, empty objects, missing members, trailing or extra or reordered members, a leading zero, an overlong number, bad times, out-of-range versions, a short digest, a truncated file, a raw control byte and an unneeded \u escape.